The test harness's ModelRun sets up model data the way dsblock_'s initial call does, but it leaves out the delay lines. As a result, models that use delay operators run against uninitialized delay storage. The harness should prepare delay buffers too, so those models behave as they do under the real solver.

ModelRun's constructor points md->duser and md->iuser at its own vectors and calls modelDeclare. It then copies the solver settings dsblock_ applies on every initial call, namely eventEpsilon set to 1e-10 and nonlinearTolerance set to 1e-4. The delay buffers are never set up, even though md->dims.nDelays reports how many the model declares. Any model with delays therefore reads or writes buffers that were never allocated. I'll call delayAllocate on mdDelayBuffers(md) with md->dims.nDelays and Buffersize, placed right after the other dsblock_-style settings, and include solvers/delay_buffers.h. Allocating lazily inside each test would repeat the same work in many places, while the constructor is already where this mirroring lives.

Several things still need a look. I have to check that Buffersize is defined and visible in this file. I also need to confirm that resetModelData, called from the destructor, frees the delay buffers; if it doesn't, the teardown needs a matching free. nDelays of zero should be a harmless allocation. A test should run a model that uses a delay and check that its delayed output matches the expected lag.